When several test fixtures run in one test binary, each one brings up the thread and resource managers on its own, and the occurrence manager is started separately in more than one test. Whichever fixture runs second starts them again and throws away the threads and zones an earlier test left running, so results depend on test order. The boundary tests should share one process-wide start-up with the other fixtures. Their execution-thread counting should also begin from zero even if an earlier test left threads counted.

Today the Boundary fixture's SetUp keeps its own static once_flag and calls MemInit, ThInit and RInitResources behind it. The colour and print fixtures do the same with their own flags, and StartThreadManagers in the exec test support calls ThInit again behind yet another flag. A once_flag only guards its own call site, so in a combined binary ThInit and RInitResources run once per fixture, not once per process. Re-running them drops what earlier tests left alive. The two Boundary tests that need OccurInit each declare a separate static flag too, so OccurInit runs twice when both run.

I want one process-wide guard that every fixture goes through. The shared StartThreadsAndResources can become an inline in the engine test support header. It calls StartManagers, which probably covers MemInit (that needs checking), and caches the result of ThInit plus RInitResources in a function-local static. StartThreadManagers then calls it and keeps a once_flag for OccurInit only. Boundary's SetUp asserts StartThreadsAndResources is true, and the two OccurInit tests call qxexectest::StartThreadManagers, so this file needs the exec test support include. I could instead keep per-file flags and make ThInit itself idempotent, but changing engine behaviour for tests is wider than needed.

One knock-on effect: the managers are no longer restarted, so execution threads started by an earlier test stay counted until an OLE shutdown. ComCounterCountsAndUndoes and the OLE shutdown test assume the counter starts empty, so SetUp calls ComCounterUndo first. Tests should pass regardless of fixture order in one binary, and the counter tests should see zero at start.